The comments in the walking code mislead readers. Slide's comment says it pushes away from the wall the probe found, which is not what it does. Nothing explains why FullStep stays in double, or what SideOf's default case stands for. Readers need accurate comments.

Slide takes the heading side from SideOf(dir) and checks the neighbouring cells on that side with IsWall. The updated walking test's cases show the outcome: movement along x or z where one neighbour is open, a stop in a corner, and a half step where both are open. The current comment, "push along it, away from the wall the probe found", describes something else. I'll reword it around the heading-side neighbours and the half-step fallback. I'll keep it general, because the test also shows that a change of quadrant adds a half step except when turning into a corner, and a short comment shouldn't try to list every case.

FullStep casts to float only after the whole step is formed in double. Without a note, someone will probably "simplify" that. FullStepIsFormedInDouble already pins down the first frame's factor of 3, so the comment only needs to say why the code is written this way. In SideOf, the default branch is quadrant 4, the only other value dir takes, and I'll say so. No behaviour changes, so the existing tests cover it.